The SQLite wrapper's prepared queries can only bind parameters by position. They cannot tell a caller the names of the result columns, and the database cannot report how many rows the last statement changed. Tests and tools that run ad-hoc SQL against the host database need all three to build queries and check their effects.

Right now a Query can bind values by 1-based index, one at a time or as a whole list. It can read a row as text and say whether the statement is read-only. To fill a statement that uses ":name" parameters, a caller has to count positions by hand. Nothing exposes the column headers, and nothing exposes the row count of an UPDATE or DELETE. The Database wrapper holds m_db and the Query holds m_stmt, so thin calls to sqlite3_bind_parameter_index, sqlite3_column_name and sqlite3_changes are enough.

For named binding I resolve the index and reuse the existing bind(index, value), so NULL and UTF-8 handling stay in one place. When the name is absent, sqlite3_bind_parameter_index returns 0. In that case I skip the bind and return *this, so one set of named values can be applied to statements that use only some of them. The caller must include the prefix, as in ":name", and the header comment should say so.

columnNames follows the same pattern as row(), decoding with fromUtf8. changes() is declared const on Database.

Tests should pin down these cases:
- binding a present name, and an absent one that is silently ignored;
- column names of a SELECT that uses aliases;
- changes() after an UPDATE that touches a known number of rows.